When a tip is too large for the booking, the payment page's refusal still says "up to" the largest amount the program can hold. A booking that already has charges can never take that much, so the message promises an amount that is itself refused. It should name the largest tip that this booking's total can actually take.

Separately, the tool-tips on grid and list cells should show their text exactly as written, even when it looks like markup. The caption checks should also cover these cell tips, so that a tip that garbles its text gets caught.

Today the test for the payment page feeds two large tips, "100,000,000,000.01" and "100000000000". For both it expects the plain AmountRefusal("Tip") wording, which names Money::kMaxUnits as the limit. In PaymentPage, the second value reads as a valid amount and is refused only because TotalFits fails once the booking's charges are added to it. The message then quotes a ceiling the user cannot reach. AmountRefusal is gaining a `largest` argument that defaults to the program's maximum, and PaymentPage will compute LargestTip as that maximum minus the charges. So the test has to expect each case's own limit.

The first value is out of range as typed, so it still gets the default wording and the full maximum. The second fits as a number but exceeds the room left, so its message should name the maximum less the booking's charges. The total shown just before is "$10.00", so I expect the limit to be top minus money("10"). I'll pair each input with its expected largest amount and compare against AmountRefusal("Tip", largest). The checks that the tip box falls back to "$0.00" and the total stays as shown remain unchanged.

For the cell tips, PagedModel currently returns the raw cell text for Qt::ToolTipRole. Qt guesses rich text in tips, so a cell whose text contains markup-like characters shows something other than what it holds. The model will route the tip through PlainTip, which escapes text that mightBeRichText. captionsOf already walks labels, buttons, group boxes and actions, but it never looks at item views. I'll make it also visit every QAbstractItemView under the window. It will read the ToolTipRole of each column in the first rows, capped at 20 so that large grids stay cheap, and record each non-empty tip as a Caption. The caption's name will be the view's object name plus " tip".

What a tip shows is worked out the way Qt would do it: if the text looks like rich text, lay it out in a QTextDocument and take the plain text. The label branch already does exactly this inline. I'll lift it into a small helper, tipShown, so labels and cells share it instead of duplicating the document dance. A view with no model must be skipped, which is why the model pointer is checked in the loop condition.

While I'm in numbersByKind, the table of boxes carries two fields, zeroWhenNoNumber and ok. These always track whether a caption is given. Every row with a caption uses cmdOK and turns "lots" into "0". The two wizard rows have no caption, press cmdNext and expect the wizard's own message. Keeping three fields that must agree invites a row that contradicts itself, so I'll drop the two and derive the button and the behaviour from the caption. I'll note that on the caption field. I'll also pull the repeated dialog constructors into options, editor and charges lambdas. The "open the window and fill in every other box" steps currently appear twice, once inside the refusal loop and once for the non-number case. They become one local lambda that returns the shown dialog.

The include paths also need updating: dateboxes, grid and mainview now live under widgets/, and invoicetotals under core/. The tests should pin down that the tip refusal names the booking-specific limit when the typed amount is itself in range, and the full maximum when it is not. They should also confirm that a grid cell's markup-looking text survives into its tip verbatim.